The firmware progress window enables its OK button as soon as the transfer reports 100 percent. A 100 percent does not mean the update succeeded: the device's answer to the last chunk, or the bootloader's final status, can still turn out to be a failure. The user might close the window and believe the update worked. OK should become available only once the link says the transfer has really ended, or once a failure or lost connection is reported.

Today the progress window listens to the exchanger's FWUpdPercent signal. It treats a value of 100 as completion and offers OK. Negative values (-1 failure, -2 flash corrupted, -100 connection lost) also end the wait. This means the "done" state depends on a percentage the in-band sender can report before the last chunk's answer arrives. The other tests now have the last chunk show 99 until its answer comes. Even so, a 100 is no verdict, and the window should not treat it as one. The cleaner signal is an explicit firmwareTransferEnded from the exchanger. I plan to key the OK button on that signal and on the failure codes, not on reaching 100.

In the window test I keep the data-driven progressWindowStates. I add a sentinel value, kEnded, to the values list. The test loop emits firmwareTransferEnded for that value and FWUpdPercent for every other value. The old "done" row becomes "100 before the verdict", where OK must stay disabled while the bar shows 100. A new "done" row follows 100 with the ended signal and expects OK to be enabled. The failure rows keep their expectations: progress is held at the last value and OK is enabled. For connection lost, the window hides. Inside the window I connect to the new signal. I also need to check that the exchanger emits it on every end path, including a disconnect during the transfer.